The helper that launches the catalogue command-line tool in tests lives privately inside one test file. It starts the tool, feeds it stdin, optionally sets TAVRIN_PASSWORD, and captures the exit code and output. New tests for other tools need the same harness, and copying it would let the copies drift apart. The helper should be shared so every tool test drives the executables the same way.

This test file currently defines ToolRun and runTool in its anonymous namespace. runTool converts the arguments to a QStringList and takes the system environment. It always removes TAVRIN_PASSWORD, then sets it again only when a password is passed. It starts TAVRIN_CATALOGUE_TOOL, writes the input, closes stdin and waits up to 60000 ms. It reports exit code -1 unless the process exited normally. Other test files probably need this same behaviour, for example to check the new category statistics support. A private copy here cannot be reused, so I am moving the helper into a shared header, tests/tools/tool_run.h, in the tavrin::test namespace. This file keeps its call sites unchanged by pulling the names in with using-declarations. The alternative is duplicating the helper per test file, and that is how copies drift apart.

The file no longer needs QProcess or QStringList. It still uses std::optional, which stays included. The shared version must keep the existing semantics exactly: clear the password variable by default, use the same timeout and the same exit-code rule for abnormal exits. Otherwise current tests could change meaning. The header and its implementation, and the build wiring that defines TAVRIN_CATALOGUE_TOOL for that code, still need checking. The existing tests in this file are the regression check: they should pass unchanged, including their line counts and password-from-environment cases.